The Help button in the MP3 encoding options dialog does nothing. It should open the "mp3 encoding options" topic beside the dialog, keep it above other windows, and leave the dialog open. The docked tutorial pane and the main window should stay where they are.

Today frmMP3::ShowHelpBeside takes the rectangle it computes and drops it. The dialog has no route to the help object, which the main window owns, and MP3Page only reaches the main window through the page-host interface. So I am adding a host call that names the dialog, the topic and the frame. frmMain then drives its help object with the "Dialog" window, sets the window to stay on top, places it on the frame and shows it. The dialog gets this as a callback through Edit instead of a host pointer. That keeps frmMP3 free of the page-host layer, and with no callback Help simply stays inert. Every host implementation has to gain the method, including the benchmark host and the test fake.

There are two edge cases. A dialog at the screen's right edge leaves a width under 1, so the window keeps its own width there. Setting the stays-on-top flag hides the window, so it has to be shown and raised again afterwards. A test should check several things. The topic opens in "helpWindow_Dialog" and stays on top. Its frame starts at the dialog's right edge and reaches the screen's edge. The dialog stays open while the topic shows. Closing the topic leaves the pane and the window's position alone, with no questions asked.